Converting a picture in the quick file actions can use huge amounts of memory. A small PNG whose compressed text entries inflate to gigabytes makes the toolkit's image reader expand them all before decoding anything. Such files should be skipped like other unreadable images, not exhaust memory.

Today readUpright opens the file through Platform::openRegularQFile and passes it straight to a QImageReader. For a PNG, that reader inflates and copies every text chunk whole before it even reports the size. A file that another program wrote can plant compressed text that costs gigabytes. The core picture reader already asks checkPictureText before it decodes, so I'll make readUpright ask it too, right after opening, and return std::nullopt when it fails. That way the file is dropped from the conversion like the text file or the FIFO. The check has to take a memory limit. Here it's the toolkit's own limit for one decoded picture, 256 MiB, because the text should cost no more than the picture is allowed to.

A different approach would be to fix this later inside the QImageReader setup, for example by setting the allocation limit. But the header comment says the text is read before the size is known, so only a check done before the reader is built covers it. Metadata's imagePixelSize gets the same guard with a smaller budget. The test should add a planted PNG with a compressed text bomb to the convertImage list. It should still expect only "photo 2.png" as output, and the run must not blow up memory.